In the states list, pressing Enter after typing a name does not save it. The row is only written once the grid moves off it. Enter should write the row and start a new empty line for the next name, as a bound grid does. Delete on an ordinary cell should edit that cell, while rows picked by their row headers should still be deleted.

At present the row writer in frmStates writes a row only when the grid leaves it or the window closes. Enter just closes the editor and leaves the user on the same row, so nothing is stored. Delete depends on selectionModel()->selectedRows(), which probably doesn't tell a row picked by its header apart from an ordinary cell selection. I'll track header-picked rows with a shared data::HeaderRowSelection helper, which the sample panel also gets. The form keeps it as m_rowSelection, parented to the grid, and deleteSelectedRows reads its rows(). When no header rows are selected, Delete falls to data::EditCellOnDelete, and Ctrl+Tab leaves the grid through data::LeaveByControlTab. Whether Enter commits probably depends on the shared grid key handling, and that still needs a look. The header comment needs to mention Enter.

The test should type a name, press Return, and run queued events. It should then check that the name is stored and that the current row is the new empty line. A refused row left by Up must still be reported exactly once, and Esc must still give it up.